The pseudo-terminal test helper's writeAll and readUntil each carry their own deadline-and-sleep polling loop. That duplicates what the test framework already does and is harder to read. I want both to keep their contract with less code. writeAll should report success only when every byte went out, and never count a failed write as progress.

Today writeAll builds a QDeadlineTimer and loops over write with QTest::qWait(2) between attempts. It adds n to done before it checks n < 0, so a failed write shrinks the count. readUntil does one read, then sleeps 2 ms and reads again until it has count bytes or the deadline passes. Both are hand-written versions of QTest::qWaitFor, which already polls a predicate, runs the event loop, and stops at a timeout. So I'll express each helper as a predicate passed to qWaitFor, and QDeadlineTimer is no longer needed.

For writeAll the predicate writes the rest and stops on failure or completion. It only adds n to done after ruling out n < 0. The result is qWaitFor's answer and done == bytes.size(), so an early stop on error still reports false. For readUntil the predicate appends a read and checks the size. The result of qWaitFor is discarded on purpose, since callers compare what came back. I should check that qWaitFor tests the predicate before it sleeps, so a fast path costs no delay. A test should cover a full write, a refused write, and a short read at timeout.